Each test that runs the command-line program as a separate process carries its own copy of the launcher and result struct. The copies have drifted in timeout, exit-code handling, output type and stdin support. The tests should share one launcher so they behave the same everywhere.

This command-line test file defines its own CliRun with QString out and err. Its own RunCli starts MIRELUNE_CLI, waits 30000 ms, and reports -1 when the process does not exit normally. The info test has a near-copy that keeps QByteArray output, always takes exitCode() even after a crash, and has its own JsonLines. The reduce test sets TEMP, waits 120000 ms, and drives QProcess by hand when it needs stdin. None of this differs on purpose. It is copy-paste drift, and a crash can look like exit 0 in one place and -1 in another.

I will move CliRun, RunCli and JsonLines into a shared CliProcess.h under mirelune::test. RunCli there takes an optional TEMP and stdin bytes, always closes the write channel, and keeps the -1 rule for abnormal exit. I am not adding a base fixture. A free function fits these tests, and here I only need using-declarations. The timeout becomes 120000 ms. With QString output, the info test drops its fromUtf8. The reduce JSON test now expects five parsed lines, because the trailing empty line is skipped. The existing help and version cases should still pass unchanged.